When acquiring the trust store's lock takes a while because another process holds it, nothing is logged. The operation just appears to hang until the lock is acquired or the time limit expires. A single debug message on the first contention would explain such stalls without flooding the log.

Today `lock_within` loops on a non-blocking `flock`. It returns 0 on success, retries immediately on EINTR, and returns errno for anything other than EWOULDBLOCK. On EWOULDBLOCK it checks the deadline, returning nullopt once `now >= deadline`, and otherwise sleeps for the current pause clamped to the time left. The waiting path leaves no trace, so a user debugging a slow command cannot tell that lock contention is the cause.

I'll add a local flag and emit a `log::debug` under `kTarget` the first time EWOULDBLOCK is seen, using `std::exchange` so it fires exactly once per call. Logging on every iteration would spam the log as the backoff loop runs. The message goes before the deadline check, so it still appears when the limit is zero and the call gives up at once. EINTR retries and other errors stay silent. `<utility>` may need including for `std::exchange`. A test could hold the lock from another descriptor and assert that exactly one debug line is recorded.